The plan angle rules disagree on which elements form the deck chord. One rule takes the first few elements in numbering order, as many as there are deck nodes less one. When a pier is numbered inside the deck, that chord stops short and picks up the pier. The sketch check and the result reports also need the deck elements, and each works them out its own way, or not in deck order at all. I want one meaning of "deck element": both ends are deck nodes, listed along the deck. The plan angles, the DM9 count check and the report member order should all use it, so they cannot drift apart.

In `plan_angles` I currently build an `is_deck_node` mask and mark an element as deck when both its ends are deck nodes. The chord then branches on `rules.chord`. With `deck_node_pairs` the chord is that deck mask. Otherwise it is simply the first `min(ne, deck_nodes.size() - 1)` elements by number. That numbering shortcut is the fault. A model with a pier element numbered between deck elements gets a chord that takes in the pier and drops the last deck element. Nothing else in the project can reuse the mask either, because it lives inside the function. The mask is also indexed by `ipoin`/`jpoin` with no bounds check, so an end node outside 1..nodes reads past the vector.

I'll pull the deck test out into a free `deck_elements(const DeckTables&)` in the mechanics namespace. It returns element numbers whose two ends are both in range and both deck nodes, stable-sorted by the z of their i node. Sorting gives the order along the deck in which DM9 lists the plan angles. Making the sort stable keeps numbering order where z ties. The node count is clamped at zero with `std::max`, so an empty model yields an empty list. Inside `plan_angles` I then mark the chord from that list and drop the "first elements" branch altogether, rather than keep it as an option. It only ever agreed with the pairs rule when deck elements happened to come first, so carrying it on just preserves the wrong answer for the seismic case.

This removes the `Chord` setting from `PlanAngleRules`. The header and presets need a look. The seismic preset probably goes, or falls back onto the remaining rule. The oracle script and its test should stop passing `chord` and `deck_elements`. The "pier inside the deck" case no longer separates any presets.

Elsewhere, `report_member_order` can list deck elements first, in deck order, then the rest by number, and `report_ends` can use that order. The sketch builds its own deck element list from the DM9 tables and compares its size with `plan_angles.size()`, instead of counting deck elements per stage.

Tests should pin down a few things. The two remaining presets should still match the quadrature geometry. A pier numbered inside the deck must be left out of the deck list. Deck elements numbered out of order must come back sorted by z. End nodes out of range must not count as deck nodes.